Writing an INI value, key or section name that contains a newline, carriage return, NUL, tab or DEL, or an empty key or a key with "=", produces a file that reads back differently. A value with a newline can even inject a new section. Both setting a value in a loaded file and writing through the profile-string call should refuse such input. They should report failure and leave the file and the in-memory data exactly as they were.

Today the in-memory setter on IniFile and host::WritePrivateProfileString probably take section, key and value as given and write them out verbatim. Nothing checks that the text survives a save and a load. So "new\n[Other]\nx=1" becomes a new section on disk. A "k=x" key splits at the wrong "=". An empty key or a section name containing a newline cannot be parsed back at all. The cause is the missing round-trip check, not the writer. The fix belongs at the entry points: Set should return false and change nothing when any part contains a control character (CR, LF, NUL, tab, DEL), or when the key is empty or holds "=". WritePrivateProfileString should share that check and fail before touching the file. I prefer refusing to escaping, because the format has no escape syntax, and escaping would silently change what other readers see.

The test should load a file with k=old and try each bad triple, including a NUL built with an explicit length. For each one it checks that Set returns false, that Get still gives "old", and that the write-through call fails. At the end the file bytes should be byte-for-byte unchanged.